When a check run by the helper that exercises code on one thread and then on a full team exits early, for example by throwing, the OpenMP thread count stays at whatever the loop last set. Later tests then run with the wrong team size. The original count should always be restored.

Today on_one_thread_and_on_a_team reads omp_get_max_threads() into a local. It sets one thread and then the full team, calls check() each time, and restores the count only on the last line. If check() throws, for instance an unexpected OperationCancelled or anything else gtest catches at the test boundary, that line never runs. The process keeps a single thread, or whatever was set last, and later tests silently lose their parallel coverage. A try/catch that rethrows would work, but it is clumsy. A small local struct that captures the team size on construction and calls omp_set_num_threads from its destructor covers every exit path. The loop can then read its upper count from that struct.

The cancellation test elsewhere has the same manual save and restore. It is also moving to ASSERT_GE, whose early return would skip the restore, so it gets the same guard.